The headless toolkit always shows texts exactly as written in French. Tests that run the program in another language cannot check what a user would see there. Each text box's initial text, each message and each caption should appear translated, in the context of its window or of the messages. A headless user should also be able to read a control's or title bar's text as shown, as the Qt user can.

Today HeadlessToolkit::show fills each new window's text boxes with the control's caption verbatim. messageBox stores the message and passes it to the listener unchanged. There is no way to read a label's, button's or title's text. The Qt side translates by context, using the window's name from nameOf(id), and the Qt user is gaining a read of a control's text. So the headless side needs a translation hook and a matching read. I'll hold an optional translator function taking a context and a text, set through setTranslator on the toolkit and on the headless user wrapper. A private shown helper applies it. It returns the text as is when no translator is set or the text is empty, so the French default stays byte-for-byte the same. Messages use a shared messages context, kMessagesContext, which I expect from Windows.h.

readText returns a box's current text through readBox. For an empty control name it uses the form's caption as the title. For any other name it uses the described control's caption, translated. A name that is neither a box nor a described control is refused. Captions lose their access-key ampersands through withoutAccessKeys, because a translation may mark its own access keys. Tests should pin down a translated box's initial text, that the listener gets the translated message, the title read for an empty name, the refusal of an unknown control, and that "&&" reads as one ampersand.